The `ofdtool verify` command can only report a signature as passed or failed. A signature whose bytes are intact but whose signer nobody has chosen to trust gets the same "验证成功" as a trusted one. A signature that simply cannot be checked is lumped in with tampered ones. The CLI should report the same graded verdict as the viewer: trusted, intact but untrusted, failed, or unverifiable. It should show each individual check with its state and detail, and let the user point at a folder of trust anchors with `--trust DIR`. Its exit code should tell "failed" apart from "cannot verify", so scripts can act on the difference.

Today the verify command has a local helper, CheckSignature. It calls CheckSm3, IsDataHashMatch and CheckSignValue on each OfdXmlSignature, ANDs the three results into "passed" and folds that into allPassed. The helper also gathers the seal name and id, the signer, and the sign time, preferring the SignedValue's seal sign time over the signature's own date. The text output prints ok/FAILED per step and a 验证成功/验证失败 line. The exit code is 0 or 1. So the tool has no notion of trust at all, and a signature nobody can check looks like a broken one. The viewer's seal tip duplicates the same logic, so the two can drift apart.

The viewer is moving to signature->GetVerdict(), an OfdSignatureVerdict. That object carries a level (Trusted, Untrusted, Failed, Unknown), a display text, a reason, the changed files, the signer, sign time, standard and seal name, plus a list of OfdSignatureCheck entries with name, state and detail. I'll make the CLI a thin describer of that same verdict instead of recomputing it. Then the terminal output, the JSON and the seal tooltip agree on the text: the tooltip tests already expect "签章有效，证书未受信任" for a self-signed signer, and "SM2 签名验证未通过" where the old wording said 签名值验证未通过. Keeping a separate CLI-side combination of checks would make the CLI keep saying 验证成功 for untrusted signers. It would also need its own copy of the time-fallback logic.

In the JSON I'll keep "signature", "sealName", "signer", "signTime", "standard", "changedFiles", "referenceCount" and "passed", with "passed" now meaning verdict.IsIntact(). I'll add "type", "level", "verdict", "reason" and a "checks" array. Each check's state goes through a small name mapping: passed → "ok", failed → "failed", untrusted → "untrusted", anything else → "unchecked". That way new states degrade gracefully. The per-step boolean fields and sealId go away; JSON consumers relying on referencesOk or dataHashOk will need to read the checks array instead, and the text output no longer prints the seal id. The text output lists each check as name, state and detail. It ends with the verdict text, followed by " — reason" unless the level is Trusted or the reason is empty.

Aggregation: I track failed and unknown separately across all documents. The root "passed" is true only when neither is set, so an untrusted but intact signature does not fail the file. The exit code is 1 if anything failed. Otherwise it is OfdToolExit_CannotVerify if something could not be verified, and OfdToolExit_Ok if not. Failure takes precedence over unknown. A file with no signatures still exits Ok, as before.

For `--trust DIR`, I parse it as a valued option. If the folder does not exist I print an error and return a usage exit rather than silently trusting nothing. Otherwise I call AddDirectory on the default OfdTrustStore before loading, so verdicts computed during loading see those anchors. The usage string gains the new option.

Tests need to pin the trust dependence down. The trust store probably reads a per-user config location, so the tests set XDG_CONFIG_HOME to a temporary dir to avoid picking up a developer's own anchors. The tests should check that a self-signed signature is intact but not "验证成功", and that tampered packages still fail. They should also cover the distinct levels, and that a change to the unused-bits count byte before the signature stays intact, since it falls outside what the signature covers. The verify command tests should cover the new exit codes and the `--trust` path.